The program has no single way to get its default text font. Code that needs it has no shared way to obtain the installed screen font for the default face, size and attributes. Provide one place that returns that font, sized and styled correctly and owned by the caller. That way canvases can take it consistently.

Today this unit only holds the printer conversion helpers and the globals reset at start-up. Nothing here builds a font. The screen graphics layer now keeps the installed fonts per face at a fixed set of point sizes, and looks them up by name, height and width. So the sensible source for a default font is that screen lookup, not a TFont filled in by hand. A copy made through Screen().CopyFont of the GetFont result for DefaultFontName, DefaultFontHeight and DefaultFontWidth carries the real face spelling and measured cell metrics. I then set PointSize and Attributes from the default constants. Text output takes its descender from the screen font at that point size.

I mark the copy AutoDestroy and return it as a unique_ptr. That way a canvas taking it through SetFont(std::unique_ptr<TFont>) frees it when another font replaces it. The header for Graphics has to be included here. The Default* constants must probably be declared in the unit's header. A test should check that the returned font has the default point size and attributes, has AutoDestroy set, and has a face name that matches an installed family.